Texts sent over a websocket through the event loop all look alike today: `SendText` takes only a connection id and a shared string, so the loop has no idea what kind of text it is sending. We want each outgoing text to say what kind it is, so the loop can later treat different kinds of text differently. Existing behaviour for ordinary texts — order of delivery, nothing sent after a close, and dropping a client that stops reading without holding up others — must not change.

At present `m_Loop.SendText(id, text)` takes a connection id and a `std::shared_ptr<const std::string>` and returns whether the text was queued. The event loop tests rely on that return value. Texts go out in order. A send after `CloseWebsocket` returns false. For a stalled client, `SendText` eventually fails while the reader keeps receiving. None of these checks gives the loop any way to tell one text from another.

I mean to add a required third argument, an `ov5net::TextKind`, to `SendText`. Every existing caller that sends ordinary text passes `ov5net::TextKind::kPlain`. I could give the argument a default value instead, which would leave callers untouched. But that would hide the choice at each call site, and any later caller that forgets it would silently get plain handling. Making it required forces each sender to say what it means. The cost is that every call of `SendText` in the project has to be updated. That includes these tests and probably the code that broadcasts texts to clients, which I still need to look up. The enum itself, and whatever the loop does with the kind, belong in the event loop's header and source.

For the tests, my aim is that passing `kPlain` keeps behaviour exactly as it is. "one" and "two" still arrive in order. "last", queued before the double close, still goes out, and "too late" is still refused. In the stall test, the stalled connection still hits a failed send without blocking the reader. So the test changes are mechanical: only the new argument is added, and every expectation stays as it is. Tests for non-plain kinds belong with whatever behaviour those kinds get.